The rainfall window's OnPaint handler runs whenever Qt paints the form, including when only a child such as the radio button just clicked repaints itself. Choosing the run-length mode therefore updates the rain label almost at once. The label should instead stay as it was until the window itself is next painted: shown, exposed or resized. The test should check that the label waits for that paint. It should not depend on catching individual paint events in the order Qt happens to deliver them.

Today the form widget's paintEvent calls HandlePaint directly, so every paint event reaches OnPaint. Qt sends paint events to the form for the area under a child that draws itself, such as a label or a button redrawing after a click. As a result, clicking RadioRnd2 repaints the label almost at once. The test hides this. Its PaintWatch event filter records RainFlag and Label7's caption at each paint, and it forces a repaint with update(). It then checks that the first paint with rain set still saw "降雨OFF", which relies on the filter running before paintEvent.

Instead, OnPaint should follow the form's own surface. That means the show event, a resize while the form is visible, and an Expose event on the native window when it becomes exposed. I would watch the window handle rather than go on filtering widget paint events, because only the handle tells a real exposure apart from a child's update. The handle can be created again, so each show checks it and installs the filter on any handle not yet watched, through a guarded pointer.

The test can then be plain. After the click and ProcessMessages, RainFlag is true and the label still reads "降雨OFF", since the button's repaint is no paint of the window. Hiding and showing the widget, then processing messages, gives a real paint, and the label reads "降雨ON". PaintWatch and the includes it needed (QEvent, QObject, algorithm, utility) go away. The rest of the test, a mode chosen again and then a start, still needs to pass unchanged.